Today a run can open two of its outputs as the same file without being refused. One name may be a link or a hard link to another, and the second output then empties or overwrites the first. This is refused only when the first output was read back or marked as protected, such as a log. It should hold for every output: no two outputs of a run may be one file, and the run is refused when they are.

At present RunFiles keeps two flags per file, guarded and written. AddOutput compares a new output only with entries whose guarded flag is set. Inputs and read-back files are recorded as guarded. An output is guarded only when the caller asks. A plain final output is therefore never compared with later outputs, and a link from a second output name onto it passes. The guarded distinction only exists to let such outputs go unchecked. So I drop the flag entirely rather than flip the default. AddOutput then checks every recorded regular file, and Record merges only the written role. AddInput still compares only with written entries, and AddReadBack still records without marking the file written.

The signature change reaches callers. The header comment needs rewording, and every AddOutput call loses its third argument. Callers that passed an OutputUse of kGuarded probably need a look; the source-buffer test already moves to kReadBack. Non-regular files such as /dev/null still record nothing, so they never clash. The test should cover a first output, read back or not, then a second output through a symlink to it. Both the second output and a later input at that name must report the first.